The date-and-time fields on the result and nebulization forms, such as the result date, order date and time given, behave differently from our plain date boxes. Users cannot simply type a value over a fixed pattern, and nothing tells them the value is wrong before saving. I want these fields to work like the date boxes. They should take typed digits over a pattern and accept AM/PM. Where there is a date, they should offer a calendar to pick from. On save, a bad value should be refused with a message naming the field and the pattern to type, and focus should go back to that field.

Today this file holds `DateBox`, a `QLineEdit` with the input mask "99/99/9999" read against `kFormat`. It also holds `datesHeld`, which walks a list of box and description pairs. For the first box that does not hold a date, it shows `notADateText` in an exclamation message box, focuses the box and returns false. The date-time fields elsewhere are `QDateTimeEdit` widgets; the results test reaches `txtResultDate` as one, and the peak form sets its display format to seconds with AP. These editors step sections rather than take free typing. They always carry some value, so an unreadable or absent entry cannot be told apart and refused.

I could subclass or wrap `QDateTimeEdit`, but its model of an always-valid value is the problem itself. Reusing `DateBox` is closer, but its mask and format are fixed to a date alone. So I am writing a sibling `DateTimeBox` on `QLineEdit` that follows the `DateBox` approach. It builds its mask from a display format. Each of the letters M, d, y, h, m and s becomes a digit slot. "AP" becomes ">AA!", so the meridiem is typed as two capitals. Every other character is escaped as a literal. The default format is "MM/dd/yyyy hh:mm AP". Parsing uses `QDateTime::fromString`, or `QTime::fromString` when the format has no 'y', and then the box counts as time-only.

For the calendar, I add a trailing action with a down-arrow icon that opens a `QCalendarWidget` as a popup under the box. The calendar is created once and preselected with the held date if there is one. Picking a day keeps the held time, or midnight when the text does not parse, then hides the popup and refocuses the box. For time-only formats the action is hidden. The tooltip and the refusal message both show a typing hint from `hintOf`, which turns "MM" into "mm" and "AP" into "AM/PM", so the user sees something like "mm/dd/yyyy hh:mm AM/PM". The anonymous namespace gets its closing comment while I am there.

There are some edge cases. A masked box is never truly empty, because its separators stay in the text, so `isBlank` looks only for letters or digits. `holdsValue` accepts a blank box only when blanks are allowed, through a flag the header has to carry along with its setter. `setDateTime` and `setTime` clear the box on an invalid value instead of writing garbage. `refusalText` says "time" or "date and time" depending on the format.

Several other places must change with this. `dateTimesHeld` mirrors `datesHeld`. The nebulization save checks the order date and the time given around the existing date-given check. The peak form gains a `guardPassed` override. The .ui files need their widgets promoted to `forms::DateTimeBox`, and the results test must look up the new type. The peak form's old call that set a format with seconds goes away. The format that form needs, and the time-only format for the time given, still need a look to make sure they are set somewhere. Otherwise the default format without seconds applies.

A test should pin down a few things. A value written with `setDateTime` and saved should round-trip through the mask. A typed impossible date should be refused with the hint text, and focus should land on that box. Lowercase "am" should come out uppercase. A time-only box should parse through `time()` and hide the calendar action. A blank box should pass only when blanks are allowed.